In full screen the menu bar is supposed to slide over the top of the picture whenever the pointer is in the top row, and disappear when the pointer leaves. Today it does not reliably do this. If the pointer enters the row past the last menu item, or leaves the row, the bar is not redrawn, so it stays hidden or stays on screen. The outcome follows the pointer inconsistently, more so when something other than SDL moves it. The bar should appear and vanish with the pointer anywhere along the top edge.

BarShown decides visibility for a full-screen slot from the global pointer position. It calls SDL_GetGlobalMouseState and checks whether the y offset from the window origin falls in [0, WIDGET_ROW). SdlMenuHandleEvent asks BarShown on each mouse event other than the wheel and returns early when the bar is not shown. Nothing notices when the answer flips between events, so nothing repaints. The bar only redraws when something else prompts it, such as a hot item changing. Pointer movement along the empty part of the row, or out of the row, leaves the screen stale. On top of that, SDL's global mouse state need not track a pointer moved by another program, for example xdotool in a test or another client under X.

I plan to keep a per-bar `shown` flag recording whether the bar was last drawn over the picture. In the mouse handler, for a valid full-screen slot, I compare it with the current BarShown result, and on any change I store the new value and call RepaintBar. The early return for a hidden bar stays after that check, so the transition still gets painted. I prefer this to repainting on every motion event, which would redraw constantly for nothing, and to hit-testing items, which is exactly what misses the region past the last item. For the pointer position itself I would ask X directly through SdlX11Pointer on the slot's window. If that fails, I fall back to SDL_GetGlobalMouseState, so non-X11 backends behave as before.

Edge cases: the flag only matters in full screen, and windowed bars are always shown. An active session opened from the bar keeps BarShown true regardless of the pointer. Whether a menu closing out of the row triggers a repaint probably still needs a look.

The test runs under Xvfb with a window manager so the window really gets the whole screen. It sets the sample menus, goes full screen, then moves the pointer with xdotool and samples the screen. It counts bar-face pixels in a strip right of the items, starting at x 500 near the top, and requires more than 1500 of them. It steps the pointer through mid-screen (hidden), far right on the top row (shown), back down (hidden), and over the first item (shown), retrying each step for a while. While there, the short-entry text input test needs an End key first, so typing appends after the preset text instead of landing before it.